When a window test runs a report command, the helper that reads and closes the report window looks only once. If the report window is not the active modal widget at that moment, the test hangs. Other window tests also need this reading, so it should be shared.

Today RunReportCommand sets up a single-shot QTimer with a zero delay, runs the command, then stops the timer. The timer probably fires on the first pass of the report window's modal loop. If QApplication::activeModalWidget() is not yet a TEditorWindow at that point, the lambda just returns. The timer never fires again, so nobody closes the window and the command never returns. TShownReport and the reading logic also sit in an anonymous namespace in this one file, so other window tests cannot reuse them.

I'll move TShownReport into the shared window-test header and add a reader object. While it lives, it polls every 10 ms and reads the first editor window it finds. The Report.Shown guard keeps it from reading a second window once it has one. Scoping the reader to the call means the timer stops when the helper returns, and RunReportCommand shrinks to three lines. The shared header then needs QApplication, QPointer, QTimer and EditorWindow.h. The Window pointer stays a QPointer because the closed window may be deleted. Tests should check both a command that opens a report, which gives the caption, lines, owner and modality, and one that opens nothing, which gives Shown false without blocking.